When a start time is given and the sound is re-encoded, decoded sound from before that start still goes to the output. It lands ahead of the range and shifts everything. Output sound should begin exactly at the requested start, so a cut range lines up with its pictures and subtitles.

In TAudioPath::Out the input time is computed as ClockPts minus S.FStartTime, in seconds, and the chunk goes straight on to the sync and resampling logic. A decoded chunk that straddles the requested start, or lies wholly before it, gives a negative InputTime. Its samples are kept anyway, so the sound runs ahead of the start. When the input file has a start offset (FInputFilesStart for Ist.FileIndex is nonzero), I want to drop the early part. I convert -InputTime into frames at DecRate and cap it at the chunk's frame count (Size / DecFrameBytes). I advance Data and shrink Size by that many frames. If nothing is left I return, and otherwise I treat the remainder as starting at time zero.

Trimming whole frames keeps the resampler's input aligned. I do it before Waiting and the audio-sync correction so that sync sees a clock that starts at zero rather than trying to pad or drop samples for a negative offset. Files with no start offset are left alone. The copy path needs the same idea, for packets that end before the start when pictures are re-encoded. Subtitles need clipping too, and a stream's first clock should come from its first packet. A test should convert a range with sound and subtitles kept as they are into MP4 and Matroska. It should check that every stream starts within 0.05 s of zero and that the subtitle showing at the start keeps only what remains of it.